velcor-cli gives no sign of life while it reads or writes back a large payment list, so a long run looks hung. When standard error is a terminal, it should show a progress bar for work that lasts a while, then erase it. Nothing should be drawn into files, pipes, or JSON output.

Today main hands runCommandLine only the arguments, std::cout, std::cerr and the standard file system, and run builds a plain window::HeadlessDialogHost. Long work therefore reports progress to nobody. The command-line code is meant to stay free of console concerns, so main is where I decide whether stderr can carry a bar. A redirected file or pipe would keep every redraw, so I check stderr specifically: isatty on STDERR_FILENO on POSIX, which needs unistd.h, and GetConsoleMode on the STD_ERROR_HANDLE on Windows. Only then do I point a ProgressTerminal's stream at std::cerr.

I pass that terminal through runCommandLine and run, with a default of none so existing callers and tests keep working. run uses a ProgressHost built from it, but with an empty terminal when the output is JSON, so a bar never lands in front of the JSON object. Tests should pin down a few things: no drawing without a stream, nothing for JSON runs, nothing before the 500 ms delay, and the bar erased before anything else is printed.